The map asks an analysis for the tint of every tile, and the Reclaim view asks whether every row may be planned, on every frame and from any thread. Today the tint of an unknown-meaning folder is cached behind a lock that every caller takes. Whether a node may be planned is probably worked out again from paths on each call. The analysis also reads the home and data folders from the environment itself. Both answers should cost one read per node and leave the analysis truly read-only once built. The folders it checks against should be supplied by the caller, so tests can set them.

At present `Analysis` holds a `mutable std::mutex tint_lock` and a `mutable std::unordered_map<uint32_t, uint8_t> tint_cache`. `tint` fills the map lazily for folders of unknown meaning, which take the category holding at least 40 % of their children's bytes, when one does. So the object is "shared read-only" except for this cache, and every tile of the map contends on one lock each frame. `refuse` is probably just as costly per call, since it walks up for the covering finding and likely builds the node's path to compare against the home Trash, the volume trashes and the data folder. `analyse(root, tree)` reads the home and data folders from the environment, which ties tests to the process environment.

Every node is asked on every frame, so a lazy cache gains nothing. I could make the cache concurrent or lock-free, but that still leaves mutable state and hashing per tile. Instead, `detail::index` will fill two byte vectors sized to the tree. One holds the tint per node. The other holds the refusal per node, with 0 for none and otherwise 1 plus the reason's place in a fixed table of reason strings. That table is listed in the order `refuse` tests the reasons, so the first matching reason wins just as before. With that, the mutex, the map and the `<mutex>` include go, and the header comment no longer mentions a growing cache. `analyse` then takes the user's folders as a third argument, and every caller and the test fixture need updating to pass them.

There are edge cases to hold exact. The root always refuses as the scanned folder. The Trash and data checks must use at-or-below path semantics, so a sibling whose name merely starts with the base does not count. A node lies in a volume trash if it or any ancestor is one, which I can inherit top-down in a single pass instead of walking up per node. Children's byte sums can grow large, so the 40 % comparison should be done in integers without overflow. A folder whose children hold no bytes stays unknown.

Tests should check that both vectors are as long as the tree, and that `tint` agrees with the vector. The main test should compare the precomputed answers against a straightforward per-node oracle. The oracle sums children, builds full paths and compares bytes, over randomly generated trees whose paths run into and just past every folder the answers depend on.